Running out of memory, or hitting a corrupted memory state, currently aborts with a bare system throw carrying a magic code. Such failures should be raised as ordinary internal errors, so scripts and the console can report and handle them like any other error.

Today no_memory and wrong_mem both call sys::throw_code with 0x7FFFFFFF. That bypasses the error machinery. Nothing upstream can tell the two apart, and nothing becomes an error! value the console can print. I want both to go through fire with their own catalogue ids, err::NO_MEMORY and err::WRONG_MEM, which means including the errors header here. The catch is that building an error! value allocates, so it can fail again while memory is exhausted. Probably fire already falls back to travelling as a bare error when the catalogue isn't ready or construction fails. I'll state that expectation in a comment and still check that path.

The memory tests depend on the old code. thrown_code returns the code from sys::Throw, and callers compare it with 0x7FFFFFFF. Rather than rewrite every check, I'll also catch ErrorThrown and map the NO_MEMORY id (same category and position) back to 0x7FFFFFFF. Any other id maps to 1, so a wrong id is still visible. The tests may init and shut down the runtime repeatedly, so the error module needs a reset that clears its initialised state, or stale readiness could leak from one test into the next.